Loading and saving a passport only work against a file on disk, so the passport contents cannot be written to or read back from any other stream, for example an in-memory buffer in a test or an enclosing container. Loading also drops the scratch table's fields after every block, so a file in which a later block carries an empty definitions list, meaning it reuses the previous block's fields, cannot be read. The wanted outcome is that passport reading and writing work over any stream and such files load. File saves must still replace the old file only once everything is written.

Right now OpenPassport probes the header, opens a TPSP2Stream and loops over passportTables(). For each block it loads into TempTable, copies by field names into the target table, then closes TempTable and clears its fields. A try/catch clears the fields when a block fails. Because the fields are cleared after every block, a block with an empty definitions list has nothing to reuse. SavePassport builds its own ".tmp~" path next to the target and writes the header through CreateForWrite(temporary, true). It then writes the blocks, calls finish and replaceFile, and removes the temporary file by hand on any failure. All of this is tied to a path.

I will split each operation into a stream-level part and a file wrapper. The reading part takes a Stream and a hasHeader flag, and the writing part takes a Stream. OpenPassport and SavePassport keep only opening the file and setting PassportFileName after success. For saving, the stream now offers CreateReplacing, so I call it with writeHeader false and write the header myself through WritePspHeader. That way a memory stream gets the same signature and version bytes as a file. The hand-rolled temporary path and cleanup go away. If a write fails, finish throws, and close drops the replacement, so the old file stays. I prefer this to keeping the temporary-file logic in the data module, because that logic cannot apply to non-file streams.

In reading, TempTable now keeps its fields across blocks. EmptyTable runs before Close so one block's rows never reach the next table. A guard object clears the fields on every exit, normal or exception, so no file's fields reach the next open. I also clear at the start in case the table still holds something. Only the last block passes last && hasHeader to LoadTableBlock, as before. FlagGuard for PassportLoading moves into the reading part with the rest of the loop.

Tests should round-trip a passport through a memory stream and check every table. They should load a stream whose later block has an empty definitions list and check it gets the earlier fields and none of the earlier rows. After a failed load, TempTable should have no fields. A save that fails partway should leave the existing file untouched and no temporary beside it. Callers that read from a memory stream probably need ReadPspHeader to work out hasHeader; that still needs a look.